Gathering a print list of many records is slower than it needs to be. Each picked record is written into the in-memory print table as it is read from the source, so rows arrive out of row-id order and land all over the table's B-tree. The rows should go in in the view's order, so that each one is appended, while the source is still read only once in stored order. A stopped or failed gathering must still leave the print table empty.

Right now the `readStoredRecords` callback in `PrintTable::copy` binds each matching source row straight into the insert. It uses `Statement::bindColumn`, which binds text and blob columns with `SQLITE_STATIC` and no copy, and then steps at once. That is only valid while `from` has not stepped on. The inserted row id is the record's place, but rows come in storage order, so the inserts are scattered. To write in place order I have to hold the rows past the source's next step, and a binding that borrows the source's memory cannot do that. Rather than keep `bindColumn` with its fragile lifetime rule, I will keep the values in a separate `KeptRows` store. `keptAt` maps each place to its kept index, and -1 marks a record deleted since its place was taken.

With that, `bindColumn` has no users, so I am removing it from the statement class. The kept store probably needs the connection to report bind errors, so I am exposing `connection()`. The transaction now begins only after reading finishes. On a stop or exception during reading there is nothing to roll back, so I will call `print.refresh()` and rethrow. Tests should check that rows come out in view order, that deleted records are skipped, that stored types are kept exactly, and that a stop leaves the table empty.